The latency benchmark only shows that the host's timer keeps firing while the result window searches. It never checks whether a user can stop a slow search. We want the same latency run to also start a search that returns every hit, press Esc shortly after it starts, and report how soon the window is responsive again. It should also report what message the window shows, whether the namazu result file is left behind, and whether the next search still returns every mail. The run should fail if any of these is wrong, so that a regression in cancelling a search is caught.

Today `Latency` builds an account of `mails` mails that all hold one word. It runs the result window's search three times while a 10 ms timer on the host thread records how late it fires. Then it closes the window, destroys the host, prints the worst delay against the 100 ms goal, and returns 0 only when `worst < 100`. Nothing here presses Esc, so a broken stop path would never show up in this benchmark. That matters because with every hit listed a search can take long enough that stopping it is the user's only way out.

I'll extend the same function rather than add a separate mode, because the account, `host`, `request`, `namazu` and `freq` are already set up there. First I rewrite `tarvikp.ini` with `ListCount=All`, so the search is slow. Then I open a second `TfrmResult` on the same host, set the keyword to "commonword" and call `btnSearchClick`. A thread timer with a captureless lambda watches the clock. Once 300 ms have passed since start, it records `s_escAt` and sends `WM_KEYDOWN VK_ESCAPE` to the result edit's handle. The lambda can't capture, so the window pointer and timestamps go in function-local statics. The timer only fires if the search pumps messages. That is also exactly what the latency part is meant to guarantee.

When `btnSearchClick` returns I take `backAt` and kill the timer. I read the result edit's text and compare it with `kSearchStoppedMessage`. That constant probably lives in `core/search/namazu_reason.h`, so I include that header, but I should confirm the exact name and that the stop path really writes it there. I also check whether `Namazu\result.txt` still exists under the account, because a stopped search should clean up after itself. Last, I run the search again and count `Result().Hits`. That run is not interrupted, since `s_escAt` is already set and the timer is gone. It shows the window isn't left in a stopped or half-reset state.

`DestroyWindow(host)` has to move below the new block, because the slow window is parented to `host`. Edge cases need care. If the search finishes before 300 ms, Esc is never sent. In that case `s_escAt` stays zero, `stopped` is false, and the report prints -1 for the delay instead of dividing by a meaningless value. If Esc lands but the window says something else, that still counts as not stopped.

The return value now requires all of these: `worst < 100`, the search reported as stopped, the result file gone, and `nextHits` equal to `mails`. Together they pin down that Esc actually interrupts the search, that the window shows the stopped message, that the temporary result file is cleaned up, and that the next search returns every mail again. The printed millisecond figure from Esc to return is informational for now. I'm not gating on it, because I have no agreed bound for it yet.